The Clipper, VBScript and Pascal highlighters each carry their own copy of the same keyword-comparison loop and the same lambda that sets up the character table with the underscore counting 31. Collapse this duplication so the shared rule lives in one place and the highlighters behave exactly as before.

In the Clipper highlighter, Chars is built by an immediately invoked lambda. It makes a TWordChars(1, 1) and then writes 31 into the underscore's value slot. ClipperEqual compares the word with the keyword character by character through Chars.value. VbsEqual and PasEqual are the same loop under other names. That repeats both the table patch and the loop three times. I'll give the TWordChars constructor a trailing Underscore parameter, defaulting to 0, so Chars can be a plain constexpr TWordChars(1, 1, {}, 31). I'll also put one SameValues template next to TWordChars, parameterised on a reference to the table, so each highlighter passes SameValues<Chars> in place of its own function. The comparison reads only the constexpr table, so a template keeps each call tied to its table with no runtime state.

The Underscore default of 0 has to match the value every other language already gets for '_'. The constructor zero-initialises value, so omitting the argument changes nothing for them. The underscore is still marked as an identifier character. SameValues keeps the old assumption that Keyword is at least as long as Word, which the hash lookup probably guarantees. Tests should pin that each language still treats keywords as case-insensitive, that '_' counts 31, and that digits count 0.